Several test files each carry their own copy of the code that runs a shell command and collects its output, sometimes split into lines. The copies differ slightly, for example in whether a failed start is checked. One shared way for tests to run a command and read its output is wanted, so the copies stop drifting apart.

In this test, Procitaj builds a command that runs the python reader script on the docx. It opens a pipe with popen wrapped in a unique_ptr with pclose, reads lines with fgets into a 4096-byte buffer, strips a trailing newline from each and returns the lines. Other tests repeat the same pattern with small differences. Some read with fread and collect the whole output. Some skip the null check. The CLI test also catches stderr and the exit status. I want one shared test header so that this file and the others call the same helpers. Here that means getting the whole output and splitting it into lines, which also takes away the local array buffer loop.

One edge case: fgets with a fixed buffer splits any line longer than 4094 characters into several entries. Reading the whole output and splitting it afterwards does not do that. A line-splitting helper built on getline, like the CLI test's Linije, drops the last empty piece, which matches stripping one newline per line. The header has to be available to this test target. That probably needs a build change, which I still need to check. The existing CitanjeDocx expectations should pass unchanged, since they pin down the exact lines that come back.